Several source lines are now wider than the project's configured line-length limit, so the formatter flags files across the tree, including the INI token name test. Reflow the code so every file matches what the formatter produces under the current settings. Behaviour and test coverage must stay exactly as they are, and later diffs should carry no stray whitespace churn.

In the IniTokenTest PrintedNames test, the `tokens` and `values` tables of value/name pairs are written as long rows aligned to a wider column than the current limit allows. The formatter would rewrap them. The same problem probably shows up wherever declarations, lambdas and one-line function bodies were laid out for a wider limit. So I'd rather run the formatter over the whole tree than fix each line by hand. That keeps everything consistent and also picks up the other layout the formatter now produces, such as where the `requires` clause sits and the joining of a short `if` with its return.

The only risk in this test is changing the data while rewrapping. I have to check that every pair survives in the same order. For tokens that is 0 through 7 with their names, plus 8 and -1 printing empty. For values it is NONE, FLOAT, INT, STRING, then 4 printing empty for the quoted-string type, BOOL at 5, and 6 and -3 printing empty. The test still pins the named entries and the out-of-range fallbacks. It should pass unchanged, since nothing semantic moves. The matching name arrays in the implementation get the same reflow and keep their contents.